The torrent store only understands 40-digit v1 info hashes. Looking up a v2 or hybrid torrent by its SHA-256 hash, or by the truncated form of that hash, finds nothing. Lookups should work by any hash a torrent is known by. Stores that already exist must keep working, with the same behaviour.

Today the header documents Find as taking 40 hex digits, and each torrent has one row in "torrents", keyed by TorrentMeta::infoHash. A v2 or hybrid torrent is also known by other hashes. One is its SHA-256 info hash (64 digits), and a hybrid also has that hash cut to 40 digits. Nothing maps those other hashes to the row, so a lookup by either one fails. I could re-key the row or add a second lookup column. A separate "hash_aliases" table is better: it keeps one row per torrent and lets Find accept any alias. AddAliases skips any alias equal to the key. It uses INSERT OR IGNORE so that running it again is harmless.

Existing databases were written without the new columns, so Open calls a private Upgrade. Upgrade checks PRAGMA user_version. It adds info_hash_v2 and piece_layers only if a probe query shows they are missing. It then re-reads each row's bytes with DescribeTorrent to fill in v2 hashes and aliases. All of this but the version check runs in one BEGIN IMMEDIATE transaction that rolls back on failure. Tests should cover Find with 64-digit and truncated hashes in either case, and a version-0 store being upgraded exactly once.